In our test and benchmark helpers, the TurboJPEG compressor handles and output buffers are freed by hand. An early return or exception can leak them, and the same cleanup is copied from place to place. Each helper should release these resources automatically, and nothing the helpers return should change.

Today cmykJpeg in the sample-pictures helper calls tjInitCompress and compresses the repeated CMYK pixels with tjCompress2. It copies the output into a vector and then calls tjFree and tjDestroy by hand. The JPEG helpers in the other test and benchmark files follow the same pattern, and PictureDecoder destroys its handle in its destructor. A throw from the vector allocation would skip both frees. I am moving the helpers onto shared owning wrappers: a handle that calls tjDestroy and a buffer that calls tjFree. That keeps the cleanup in one place and avoids a separate try/finally-style fix in each function.

Here I wrap tjInitCompress's result in the handle and pass handle.get() to tjCompress2. I take ownership of out right after the call, before building the vector from out and size. The buffer must be owned before the copy so that a throwing allocation still frees it. The wrapper must also accept a null out if compression fails; some other files check the return code, but this helper never did, and I leave that as it is. Existing tests that decode the CMYK output should still pass unchanged. A leak checker run over them would confirm the frees.